Little-endian 32-bit integers are packed and unpacked by small hand-written helpers that are duplicated across several source files: the demo recorder, the demo reader, and a gzip tool. Each copy is written a bit differently. A single shared implementation is wanted so that the byte-order logic lives in one place, stays consistent across the codebase and is easier to trust and test. Demo file output must stay byte-for-byte the same.

In the recorder, a file-local write_le32 stores a uint32_t as four bytes, low byte first. It is used when writing each history record's tick after the bike index byte, and when writing the block header's chained length and tick. The demo reader has its own read_le32, which returns int32_t even where the caller wants the raw unsigned stored length, so that caller casts back. A tool file has a third variant, put_le32, for the gzip trailer. I am moving to shared le32_write/le32_read functions from core/bytes.h, which is already in the core directory alongside config, files and mem. I'm using that shared header rather than promoting one of the local copies, which would drag along that copy's signedness quirks. In the recorder this only means including the header, deleting the anonymous-namespace helper and renaming the three call sites. The casts of tick to uint32_t stay as they are.

Other things change together with this. The reader now casts le32_read's unsigned result to int32_t for ticks, and the stored length is taken unchanged. The gzip tool no longer needs its helper at all, because zlib writes the header and trailer itself once deflateInit2 is given windowBits 15 + 16, with deflateSetHeader setting the header fields. A round-trip test should write a block and a record with a negative tick and a length whose high bit is set, then read them back and check the exact bytes and values. That shows the recorder's output is unchanged.